Text in exported EMF report pages is spaced wrongly. Each character is given the same fixed width, a fraction of the font height, and the text's bounding box assumes a width equal to the height per character. So lines come out too narrow or too wide compared with how the report lays them out. Centred and right-aligned text then drifts from its anchor. Characters in an EMF export should sit where the report font actually puts them, so exported pages match the report. Other metafile formats should stay unaffected.

Right now `pageMetafile` calls `writer.text` with the anchor, line, pixel height, bold, colour and horizontal alignment. `EmfWriter::text` then fills the EXTTEXTOUTW dx array with `pixelHeight * 6 / 10` for every character. It also computes `boundsWidth` as `pixelHeight * chars`. Neither value comes from a real font, so narrow and wide glyphs get the same spacing. The bounds, and with them the centre and right offsets worked out from `boundsWidth`, are wrong too.

I'll give the EMF writer an optional per-character advance list, defaulting to empty so existing callers keep the fallback. When the list covers every shown character, it supplies both the dx values, clamped at zero, and the summed bounds width. On the report side I measure each line with `QFontMetricsF` using `reportFontFamily()` at the same pixel size and weight, with hinting off so the widths follow the design metrics. Each advance is not rounded on its own, because the errors would add up over a long line. Instead I round the running sum and take the differences, so the integer advances always add up to the rounded total width. Only `EmfWriter` takes the extra argument. Other `Writer` types get the old call through `if constexpr` and `std::is_same_v`, so their interface doesn't have to change.

Edge cases: I measure per QChar, matching how the writer emits UTF-16 units. A surrogate pair therefore gets two entries, and probably some odd widths. If the writer shortens the text to `shown`, the list is longer than needed, which the `>=` check allows. A test should check three things: the advances sum to the rounded width of the whole line, the EMF dx array and bounds carry those values, and the call without advances still writes the fallback widths.